When an entry in a group section reads a headword length of 0 or more than 1023, the entry parser keeps treating the rest of the section as that entry's text. Callers cannot tell this apart from a section whose stream ends inside an entry. The parser should clearly stop at such an entry and say that it did, so the section reader can end the section there.

Today `EntryParser::takeUnit` adds the high half of the headword length at `kLengthHigh` and never checks the total. `take` keeps feeding units through the text steps, so an impossible length silently swallows everything after it. `idle()` then stays false for the rest of the section. It can only say "no entry begun and no byte pending", not "this entry can never complete". I will add a sticky `broken_` flag. It is set right after the length is complete, when it is 0 or above `kMaxTextUnits`. Once set, `take` swallows all remaining bytes, both at entry and just after the unit that set it, without completing anything. `reset` clears it. `idle()` must also be false while broken, and a `broken()` getter lets the caller see it.

Giving up is better than trying to resync or skip ahead, because after a bad length nothing that follows can be told apart. Note that the check uses the full 32-bit length, so a large high half is caught too. The readSection caller probably needs to check `broken()` and end the section instead of reporting a truncated entry, and the header comments need to match. Tests should cover lengths of 0, 1023 (accepted) and 1024 (broken). They should also cover the length bytes split across two `take` calls, the fact that later calls take every byte with `complete` false, and that `reset` makes the parser usable again.